The JPEG level test in the texture-file tests keeps a single-use local for the expected alpha before asserting it. This adds noise next to the neighbouring assertions. The expected alpha should be asserted directly against the decoded pixel, with the same behaviour and no new compiler warnings.

For each pixel of a level, the loop reads our decoded value `p`, checks the RGB bits against libjpeg's output, and then builds `wantAlpha`. That value is 255 when the `alpha` vector is empty, and otherwise the next entry via `alpha[alphaAt++]`. It is compared with `p >> 24`. The local is used once, and tests in other files are being tightened too, with pairs of expectations folded into single assertions. So I fold the ternary into `ASSERT_EQ`.

gtest evaluates each macro argument once, so `alphaAt++` still advances exactly one step per pixel. It still only advances when `alpha` is non-empty, because the increment sits in the false branch of the ternary. The literal must be `255u`, not `255`. With `alpha`'s elements probably narrow and promoting to int, a plain `255` would make the expression signed. Comparing that against the unsigned `p >> 24` could raise a sign-compare warning. The exact-against-source alpha check that follows stays as it is.